In the settings dialog, once a shortcut field starts capturing, there is no way to back out without assigning a key. Pressing Escape should cancel the capture, leave the field empty, and stop grabbing keys, so that other shortcuts work again.

Right now SettingDialog::captureKey ignores bare modifiers. Every other key is combined with the Shift/Control/Alt/Meta modifiers, and I probably record that as the shortcut. That means a plain Escape gets captured like any other key. It could end up bound as the shortcut, even though it is meant to leave the main window's full screen. The fix: when the key is Escape and no modifiers are held, call stopCapture() and return true to consume the event. Only bare Escape counts, so a chord that includes Escape still goes through the normal path. I reuse stopCapture() rather than clearing fields by hand, so the exit path stays the same as after a normal capture. I still need to check that stopCapture() clears the placeholder text.

The test in TstSettingDialog::shortcutCapture starts a capture on the "缩小" field and presses Escape. It then checks that both the text and the placeholder are empty. Next it presses F9 and expects the window shortcut to fire, taking the count to 3. Finally it checks that the field is still empty and the dialog is still visible, which shows Escape did not close the dialog.